When a control forgets the commands it has sent, for example because its window is closing, it currently cancels them. A value the user already asked to write can then never reach the drive if the window closes before the write goes out. What is wanted is that forgetting a sent query stops all answers to the owner and stops reads, but lets an already-requested write still go out to the drive, with its answer handed to nobody. The same should hold when a receiver forgets all its queries at once.

The manager's RemoveReceiver already makes this distinction for a whole receiver. It walks the receiver's queries in job order. For a write that is not a poll slot's set-up (checked with IsPollSlotSetUp), it clears the m_receiver of the query's receiver info and calls m_queue.ForgetReceiverOfQuery. Every other query is collected and removed from its job. The per-query path is different: the control's ForgetSentCommands calls CancelQuery, which takes the write back as well. So a single forgotten write is lost, while a write dropped with its whole receiver is kept.

I'll pull the write-keeping step out of RemoveReceiver into a private KeepWriteWithoutReceiver(queryId). It runs under the queue's lock, and it returns false without doing anything when the query has no job, is not a write, or is a poll slot's set-up. RemoveReceiver then just collects the queries for which it returns false, so its behaviour stays the same. The public ForgetQuery takes m_queue.m_lock and tries to keep the write. If that fails, it falls back to CancelQuery, so reads and set-ups are cancelled exactly as before. If it succeeds, it releases the lock and then unsubscribes the query's notifications, so no answer is delivered for it.

The receiver needs ForgetQuery and ForgetAllQueries. Both drop the pending entries and any queued responses. ForgetAllQueries also goes through RemoveReceiver to catch queries that never entered the pending map. ForgetSentCommands then calls ForgetQuery instead of CancelQuery.

A test should forget a read and a queued write: only the write should be submitted, and nothing should be left pending. It should also forget all queries after a write has reached the link, then check that nothing is cancelled at the link and that no echo arrives once it is answered. The write's job should be gone after that, and the job count should end at zero.